XML files the program reads, such as HTML options and the preview menu, are not decoded by the encoding they declare or by a byte-order mark. A Windows-1252, ISO-8859-1 or UTF-16 file loses or garbles characters, and the save back as UTF-8 keeps the damage. These files should be read correctly whatever their encoding.

The header already has a rule for bytes without known encoding: valid UTF-8 is UTF-8, anything else is Windows-1252. The demo extraction path decodes files with DecodeUtf8, so it ignores both a declaration and a BOM. I'll declare one entry point, DecodeXmlText, next to the existing rule. It checks BOMs first, including UTF-16 with no BOM, detected from "<" followed or preceded by a zero byte. Then it reads the declared name from the `<?xml` header, with windows-1252 or cp1252 going to the existing converter. Any other name goes to QStringDecoder. If there is no name, or the name is unknown, it falls back to the old rule. A UTF-16, UTF-32 or UCS name on a file with no matching byte form is treated as unfit, and so are "locale" and "system". Those names come from the program, not the file, so they use the fallback too.

Invalid sequences in a named encoding become U+FFFD rather than failing, so a slightly broken file still loads. ParseXmlBytes and ExtractDemoElement both need to go through this function. A test should cover a file with no declaration in Windows-1252, a Windows-1252 declaration, ISO-8859-1 in single quotes, a UTF-8 declaration, bare UTF-8, and a UTF-16LE BOM. Each one should come back with the right title and be saved back as UTF-8. The test should also include a menu file that declares Windows-1252 and has a demo block.